Diagnostic reports only ever point at whole lines. In the JSON and SARIF output a diagnostic's range runs over the non-blank part of its line, even when the problem is one token, and a fatal error has no location at all. In the gnu form, diagnostics without a line and most fatal errors are pinned to line 1. Editors and CI annotations therefore highlight the wrong place or nothing. Reports should point at the exact token a diagnostic or fatal error names, with columns counted in characters for Japanese (CP932) sources, and fall back to line ranges otherwise.

Today `span_of` builds a range only from `d.line`. It fetches the line through the UTF-8 `SourceLines` and spans from the first to past the last non-blank character, or the whole line when it is blank. `json_report` writes line, column and end for each diagnostic, but the fatal object gets only class and text. `sarif_report` passes an empty `Span{}` for the fatal result. `fatal_line` returns the last diagnostic's line for the error-limit fatal and 1 for everything else. The gnu form prints `d.line > 0 ? d.line : 1`, so a diagnostic with no line lands on line 1.

Diagnostics and the fatal error each carry a `span` from the scanner: a line, a byte column and a length, plus `known()` to say whether one was recorded. None of the reporters read it. The offsets are in bytes of the text as the scanner saw it, which is CP932. Reporting them directly would give the wrong column after any double-byte character, and the UTF-8 line the reporters already hold has different byte widths, so it can't be used to convert. So I want `SourceLines` to return a line in CP932 whatever the output charset is: copy the style, force `Charset::cp932`, and read through a fresh `SourceLines`. I also need a counter that walks those bytes, stepping two on a lead byte per `charset::is_lead_byte`, to turn byte offsets into character columns. Start and end are both converted. The end is kept at least one past the start so a zero-length token still gets a visible range.

I'll split `span_of` into a core that takes a token span and a fallback line, and keep the `Diagnostic` overload as a thin wrapper. The token wins when it is known and its line can be read. Otherwise the old line behaviour applies. A line that is set but cannot be fetched still gives column 1 to 1. No line at all gives an empty span. That lets the fatal error reuse the same core through a small `fatal_span`. I also pull the JSON "line/column/end" text into a shared helper so diagnostics and the fatal object print positions identically.

`fatal_line` changes meaning. It prefers the fatal's own token line, then the last lined diagnostic for `OverSomeErrors`, and otherwise returns 0 ("none") instead of 1. Returning 0 keeps JSON and SARIF from claiming a line 1 position that doesn't exist: JSON emits `"line":0` with no column or end, like an unlined diagnostic. The gnu form always needs a line, so it clamps with `std::max(…, 1)`. For unlined gnu diagnostics I'll use the token line when there is one, else 1. The source echo under a gnu diagnostic still keys on `d.line > 0`, so a token-only diagnostic gets a real line number but no quoted line. That case needs a look, and the comment above that loop about line 1 needs rewording.

Edge cases: a token column past the end of the scanned line is counted up to the line's end, because the counter stops at `text.size()`. A lead byte as the last byte counts as one character. A token on a line `SourceLines` cannot return falls back to the diagnostic's line. Whatever builds the scanner spans elsewhere has to fill them with 1-based byte columns, and that is worth confirming.

Tests should cover several things. A token after double-byte CP932 characters gets character-based columns in JSON and SARIF, under both UTF-8 and CP932 output. A zero-length token gets end = column + 1. A diagnostic without a token keeps its trimmed-line range. A fatal with a token carries its position in JSON, SARIF and gnu. The error-limit fatal still points at the last error. A fatal with neither shows line 0 and no column in JSON, and line 1 in gnu.